Round rectangles and ellipses do not rasterize the way the reference GDI does. Small corners follow an ad hoc staircase that only holds up to 8-pixel corners. Larger corners keep each pixel whose centre lies inside an ideal ellipse, which gives different edge pixels. Corners 2 pixels across are drawn square. Ellipses use yet another curve. RoundRect, Ellipse and their regions should produce the same pixel outlines that GDI produces, for every corner size, odd or even, wide or tall, from one consistent rule. Drawing code and tests that compare pixels against real output depend on that.

Today RoundRectShape clamps the corner axes to the box and returns a plain rectangle when either axis is under 3. If both axes are at most kLargestStaircaseCorner (8), it builds a staircase: eh / 3 rows, the outermost giving up ew / 3 pixels and each following row one fewer. Above that, CornerShape finds each row's inset by bisecting for the first pixel whose doubled-coordinate centre lies inside the ellipse with semi-axes ew - 1 and eh - 1. ShapeFromInsets then mirrors eh / 2 rows to the bottom and clamps any row the curve only touches between centres. EllipseShape calls CornerShape with the full width and height as axes, so an ellipse follows a different curve from a round rectangle whose corners fill the box.

That gives three separate rules, none of them the rule the reference draws with. The staircase is a table in disguise and has no principled continuation. The centre-inside test rounds differently from an incremental walk along the curve. I want one construction: a midpoint walk over the ellipse through the centres of the outermost pixels, with semi-axes (ew - 1) / 2 and (eh - 1) / 2. It starts at the side, on the middle row eh / 2 with inset 0, and steps down and in until it reaches the bottom row. Each step down records how far in the walk has come. The error terms are kept eight times over, in 64-bit integers, so the half-pixel axes of even sizes stay integral. I will not keep patching the staircase or tuning the centre test, because the walk covers small and large corners alike and removes the special threshold entirely.

The upper corner rows mirror the lower ones. Top row r takes the inset of row eh - 1 - r. The middle row stretches as a single band from box.top + middle down to box.bottom - eh + middle + 1, and the remaining lower rows sit against the bottom edge. For even eh the halves differ by one row: the upper side gets eh / 2 rows and the lower side eh / 2 - 1. The mirrored row just above the middle then uses the middle's inset of 0, so the overall outline still balances. EllipseShape simply becomes RoundRectShape with corners equal to the box, so both shapes share one curve.

Edge cases need care. The cut-off drops to ew < 2 or eh < 2, so 2-pixel corners now get shaped. A corner much taller than wide can run out of width, since the walk stops once x passes ew / 2, before it reaches the bottom row. The rows it never reaches are the ellipse's tip and copy the last recorded inset. Because x can step one past ew / 2, a row's inset can consume the whole width. Instead of the old clamp that kept middle pixels, I append a band only when its run is non-empty, and an empty row is simply skipped. The insets vector is sized eh, and entries above the middle stay unused.

The header has to drop kLargestStaircaseCorner and describe the new rule, including the 2-pixel threshold. Any other users of that constant still need a check. The algorithm include is needed for std::min.

Tests should pin exact pixel masks for corners of 2, 3, 5, 8 and something larger, in both odd and even sizes. They should cover a tall, narrow corner that runs out of width, a corner clamped by a small box, and ellipses of odd and even sizes including 1- and 2-pixel boxes. They should also check that an ellipse equals a round rectangle whose corners fill the box, and that the top and bottom halves are mirror images.